Getting round the settings window by keyboard is awkward. Each cape colour swatch is its own Tab stop, so Tab has to walk through every colour, and the arrow keys do not move the choice as they would in a row of radio buttons. The frameless reminder list and the flat "Defaults" button show no ring when they have focus, and the swatch's dotted focus mark shows even after a mouse click. Controls built after the window also fall out of layout order when tabbing. Keyboard users need one stop per choice group, a visible focus ring, and a sensible tab order.

Right now a QButtonGroup such as the one in CapeSwatches only makes its buttons exclusive. Each button keeps its own focus policy, so Tab stops on every swatch. Qt's arrow-key movement between buttons that Tab skips depends on the buttons being auto-exclusive siblings, and the group gives them none of that. The swatch paints a dotted focus ellipse whenever it has focus, with no check on whether the keyboard moved it there. The reminder list has no frame and "Defaults" is a flat button, so the style draws no ring on either.

I'll add a helper in the form namespace that turns an exclusive group into one Tab stop. The checked button, or the first one when none is checked, keeps Qt::TabFocus. The other buttons lose it but keep their click focus. Every button gets setAutoExclusive(true) so the arrow keys move the choice among them. The placement has to run again whenever the choice changes, so I'll connect it to buttonToggled. Calling the helper again after adding buttons must not stack a second connection, so a property on the group records that it is already hooked up. One edge case matters: if the choice moves while the keyboard is inside the group, for example by an arrow key or a change in the model, focus should follow the new checked button rather than stay on one that Tab no longer reaches. I could subclass the buttons instead, but a free function works for any group the settings use.

For the rings, a shared paintFocusRing helper draws a 2px rounded rectangle in the Highlight colour, inset by one pixel. It draws only when the widget has focus and the window has WA_KeyboardFocusChange, so mouse clicks leave no ring. The list gets viewport margins so its rows don't paint over the ring. The swatch switches to the same keyboard-only condition.

Widgets made after a window is built land at the end of Qt's focus chain. placeFocusAfter gathers the focusable widgets inside a part, in the order they already hold in the chain. It re-threads them after the anchor, or after the nearest focusable widget before the anchor when the anchor itself takes no focus, and returns the last one so calls can be chained. Elsewhere the page scroll areas become NoFocus and have to scroll a newly focused control into view. After Remove, focus goes back to the list so that one more Space can't land on "Defaults".

Tests should pin down several things. Tab enters the swatches exactly once, on the checked swatch. The arrow keys change the choice and focus moves with it. Calling the helper twice leaves one connection. The ring does not appear after a mouse click. The tab order follows the layout after placeFocusAfter.